The AVI code still reads and writes its little- and big-endian fields through the older RdLe16/RdLe32/RdBe32 and WrLe32/WrBe32 helpers, which differ from the project's Kor-prefixed byte helpers. Move the AVI sound-format parsing onto the shared helpers so there is one set of byte accessors. The parsed values must stay exactly the same.

AviSoundFormat pulls the WAVE format fields straight out of the stream's format bytes. It reads the tag at offset 0, channels at 2, rate at 4, block at 12 and bits at 14, all with RdLe16 or RdLe32. When the tag is 0xFFFE and the format is at least 40 bytes long, it takes the real tag from offset 24. The sibling AVI files are moving to KorLe16, KorLe32, KorBe32 and KorPutLe32 as well. If this file keeps the old names, it is the one place still tied to the legacy helpers, and they cannot go away.

This is a straight rename. The offsets, the 16-byte and 40-byte guards, and the fallback for an empty block all stay as they are. The Kor helpers have to read unaligned little-endian bytes the same way the Rd ones did. I'll check that before relying on them. The file probably needs no new include, but I'll confirm that the header declaring the Kor helpers is already included. A test should check that a plain PCM format and a 40-byte extensible format both come out with the same tag, channels, rate, block and bits as before.